The host and device pane toolbars are two near-identical panels. Each builds the same four buttons (new folder, rename, delete, refresh), routes button and menu commands through its own switch, and swallows keyboard events the same way. Any fix to toolbar behaviour has to be made twice and the two copies can drift apart. The toolbars should share one implementation while each pane keeps its own folder operations.

Today CHostToolDlg derives from wxPanel, holds its own m_apButtons array filled by CreatePaneToolButtons, and binds wxEVT_BUTTON and wxEVT_MENU over IDC_HOST_NEW_FOLDER..IDC_HOST_REFRESH to a private OnCommand. That handler switches on the id to OnNewFolder, OnRename, OnDelete or OnRefresh and skips anything else. It also binds no-op handlers to char hook, key down and char so the toolbar never takes keys. CDeviceToolDlg repeats all of this with its IDC_DEVICE ids. The only real differences are the panel id, the first command id, and the four operations.

I'll move that shared part into a CPaneToolDlg base that takes the parent, the panel id and the first command id. The base owns the buttons, the bindings, the key swallowing and the dispatch, and it calls four virtual operations. Both dialogs then derive from it, mark the four methods override, and drop their array, OnCommand and the PictureButton include. Each constructor becomes a single delegating line. Dispatch by offset from the first id assumes the four ids stay consecutive in the same order; I need to check the enums for both panes. A test should confirm that each button and the matching menu id still reach the right operation on both panes, and that key presses over the toolbar are still swallowed.